The recorder that stands in for the screen and the window library cannot act out a user during a long first work that runs beside the windows. There is no way to script what the user does at each pause, attending never reports that the user wants to end the program, and moving a slider by its name goes unrecorded. Tests need to press keys, close windows and move sliders mid-work, then check how the program responds.

Today the recorder's `attend` only waits on `wake_signal` for up to the given milliseconds, clears `woken` and always returns false. The program's code that attends to the windows while the work runs on another thread, and exits when `attend` says the user is done, therefore cannot be driven into that path. Nothing in `State` holds steps for that stage: `script` feeds `waitKey`, which the work loop does not call. `setTrackbarPos` has no recorder version, so a program that resets a slider is not captured.

I am adding a second step list, `working_steps` with its own cursor, set by `while_working`. It is kept apart from `steps` so each stage has its own script. Each `attend` runs the next working step if one remains, and otherwise falls back to the real wait, so `wake()` still ends it early. It then returns true when a key is pending or when there are windows and none is open. An empty window list must not count as all closed. Because any pending key ends the program here, `ending_key` answers true. `setTrackbarPos` matches sliders by label and window and calls `move_slider(pos)`. I still need to check that `move_slider` updates the slider the way a drag would.

Tests should pin down several things: the steps run one per attend and in order; a key pressed or every window closed mid-work ends the program; attending with no windows does not end it; a failing step does not leave the worker thread blocked. The test fixture releases its shares on failure for exactly that last reason.